The random source speaks in terms of "draws of 0.5 or more" and "upper halves", but every caller really means a coin toss: a guest who pays with four 1000-yen notes and gets a 500-yen coin back. The naming and comments should say what the bits mean in the problem's own terms, so readers of the experiment code don't have to translate.

Today the batched loop fills `upper[l]` from `RandomSource::upperHalves(keys[l], i / 64)` once every 64 guests. It then takes 16 bits at a time by shifting down by `48 - i % 64`. For each guest it turns the top bit into -1 or 0 with an arithmetic shift, and ORs that with 1 to get the step of -1 or +1. The comment calls a set bit "a draw of 0.5 or more", which is true of how the bit was once framed. It says nothing about why the balance goes down.

I'm renaming `upperHalves` to `changeTosses` and `isUpperHalf` to `getsChange` in the random source, and rewording the comment here to say that a set bit is a guest who gets a coin back, stepping the organiser's coins. Nothing about the bits themselves changes. The same `mix64(key + (w + 1) * kGamma)` produces them, and the shifts and the step arithmetic here stay the same. So the batched path should still agree with `oneAtATime` bit for bit. The callers in the one-at-a-time experiment and in `eveningOfSeed` need the same renames, and any other user of the old names still needs a look. A test should pin down that results for a fixed seed are identical before and after.